Numeric inputs in the main window quietly accept typed values beyond their bounds. The recording length is the worst case. It accepts anything from 0 up to 1e9, fractional values included, yet the flight record can only hold a fixed number of whole rows. The recording length should accept only whole row counts, from at least one up to what the record's tables hold. Out-of-range typed entries should be refused with an alert rather than silently capped, so users know their value was not taken.

The main window builds its numeric fields through the local value_input helper. That helper sets range, step and initial value and does nothing else, so a value typed into the field is not checked against the range at all. The recording length field uses it with 0 to 1e9, step 0, and a default of 30000. That is arbitrary: the real limit is how many rows the flight record's tables hold. The fix is to take the bounds from the flight record's own constants, so the field and the storage cannot drift apart. It becomes 1 up to FLIGHT_RECORD::kCsvRows with step 1, and its default is FLIGHT_RECORD::kDefaultRows, which is why I include the flight record header here.

For enforcement I hook the shared refuse_unusable_entries helper from widget_helpers into value_input. That way every field this window builds, including record start and end, refuses entries beyond its bounds with an alert. I prefer this to clamping in the callback, because silently capping a value hides the user's mistake. The other panels' numeric inputs get the same call so the behaviour is uniform. A test should type a length of 0, a length above kCsvRows and a fractional length, check that each is refused with the previous value kept, and check that a value inside the bounds is accepted.